The sound-generation source does not match the project's formatting style. Several lines run past the column limit: the fade-out loop in Fade, the partial-sum loop in SetupSound, and the expression in WinTune that mixes a bell overtone with a plain harmonic. That last expression also breaks in an awkward spot. The rest of the code base is being brought into line with the formatter, so this file should be reformatted the same way. No audio output should change, so the generated sounds stay identical.

Some lines in this file fail the formatter's rules. In Fade, the second loop scales samples from the end of the buffer with a single-line body that is too long. In SetupSound, the loop summing five damped sines also runs over the limit. In WinTune, the voice function's value expression adds a fundamental sine to a ternary. The current wrapping splits the bell branch mid-product and hangs the harmonic branch far to the right, which makes the two arms hard to compare.

The fix is to let the formatter's layout win. I move each long loop body onto its own indented line under its for header. For the WinTune expression, I break after the plus sign so the whole ternary sits together in parentheses on the next line, with the two arms aligned. The bell arm then fits on one line. I could hand-tune these lines instead, but that would drift again the next time the formatter runs. The other sources in this sweep are being reflowed the same way: case labels moved onto their own lines, argument lists repacked, and a local renamed in the tests.

Every token and operator stays the same. The arithmetic, the parenthesization of the ternary, and the loop bounds are unchanged, so the rendered WAV data should be bit-for-bit the same. The existing tests that load the sounds, including the WinTune loop-without-a-click check and the length checks, should still pass unchanged. A byte comparison of the regenerated assets would confirm there is no audible difference.